The GenCAD CAD writer decides where to write, and whether it would overwrite the input, from whatever path the file combo box shows right now. That path may not be the board actually read. Outputs should follow the board that was processed. A refusal to overwrite the input should also count against the run, as the other writers' refusals do, rather than only being logged.

Today WriteGCPlaceCAD builds its path with InputSidePath(".CAD"). It compares that path against Form1->ComboBox5->Text() and, on a match, only logs and returns. If the user picks another file in the combo after PROCESS, the check compares against the wrong file. Elsewhere, outputs are moving to BoardInputPath(). That returns the name recorded by NoteBoardReadWhole when a board is read whole, and the combo text otherwise. InputSidePath itself now splits BoardInputPath(). So the guard here must compare against the same source, or the side path and the check could name different files. I use BoardInputPath() here too.

The refusal should also call NoteOutputRefusedOverFileRead(), as OpenCallFile does. Probably that keeps the run from treating the rest of the set as complete. This needs model/run_limit.h and app/window_command.h. A test should pin two things. First, a GenCAD input whose .CAD side path is the input itself stays untouched. Second, the run sees a refusal rather than a silent success. Tests that set up a board must now pass its name to NoteBoardReadWhole.